When a conversion fails partway, the target file is still closed normally. If the target already existed, it ends up replaced by a half-written image. A failed run should leave any existing target exactly as it was, and only a successful run should replace it.

Right now run() converts the tracks and then always calls target_.close(). If closing fails, it reports WriteFailed, but only when the status was still Converted. On any failure, such as a bad read partway through, the close goes ahead anyway, and whatever partial image was written stands as the target. OutputFile is gaining the ability to write an existing regular file's replacement beside it and swap it in only on close(), with abandon() throwing the new file away. So this converter needs to choose between those two paths instead of always closing.

I branch on the status. On failure I call target_.abandon() and keep the original error status. On success I call close(), and a false result becomes WriteFailed, which now also covers the case where the replacement cannot take the old file's place. The other converter's run() gets the same treatment. A test should check that a conversion failing midway leaves a pre-existing target byte-for-byte unchanged and creates no stray file beside it. It should also check that a failed swap on close reports WriteFailed.